When a session entry deletes an object, rule instances that depend on the deleted object get no warning that they are now out of date. An explicit model update does give that warning. Deleting through a session entry should report the same out-of-date instances, so replayed sessions match what a user sees.

In runSessionEntries, a delete entry runs deleteObject inside guardedEntry. It collects the names removed, checks that no answers are left over, and records the entry. Nothing after the delete asks whether the remaining rule instances of the work part still have their inputs. So an instance whose input was just deleted stays unmarked, and no "Update Warnings" dialog appears. The model update now ends with reviewRuleInputs, which checks each instance's class inputs, keeps "%out_of_date" current, and warns once per change. I think the delete path should end the same way.

I'll call reviewRuleInputs inside the same guarded lambda, right after deleteObject. Then any failure in the review is reported against this entry. The dialog it raises is probably answered from the queued answers for the entry, so it has to run before the leftover-answer check. Calling it after guardedEntry would skip the prefix and fail handling.

A test should delete an instance that another instance names. It should pin down that the warning names the dependent instance, that "%out_of_date" is set on it, and that a second review reports nothing.